The print-range dialog (TFormPostepWydruku) still carries form-designer member names: GroupBoxZakres, RadioButtonWszystkie, Button3, Button4, and a slot called Button3Click. Tests and readers can't tell what Button3 does. Give the widgets and the slot names that say what they are, so the dialog is easier to follow and to drive from tests.

The header declares the range group box, three radio buttons, the two push buttons and the slot under generated-style names. Only a trailing comment tells that Button3 is "Drukuj" and Button4 is "Anuluj". The slot reads which radio is checked, sets Zakres to 1, 2 or 3, and accepts. I am renaming the members to the F-prefixed, purpose-named style already used elsewhere: FZakresGroup, FWszystkieRadio, FBiezacaRadio, FOdBiezacejRadio, FDrukujButton and FAnulujButton. The slot becomes PrzyjmijZakres, since what it does is take in the chosen range. Zakres and its meaning stay as they are.

This is a pure rename, so nothing about behaviour should change. The constructor's widget creation, layouts and connect calls all have to follow the new names. So does anything that reaches these members from outside, like the preview test, which checks the dialog's radios through member pointers and clicks its buttons. The preview window's own renames (for example FOknoZakresu) go with it. The existing range-selection tests should pass unchanged once they use the new names.